Locking the systems for a pack edit is slow on a large enterprise. Each node of every rank (systems, configurations, option sets, option records) is read again by itself after being locked, and each list below it is reloaded by itself, so the walk costs a round trip per object. Every refresh can also stir the open views, and the record check keeps reading after a match is already found. The lock order, the locking behaviour and the found/not-found answer should stay exactly the same, but the walk should take far fewer trips to the store and disturb views only for real changes.

Today `LockSystemsForPack` locks the enterprise and then works down one rank at a time. `LockRank` locks a rank's nodes in a single call, then calls `Refresh()` on each node the bag now holds. After that, each system appends its current configuration, each configuration runs `LoadOptionSets(VqsLoadReread)`, and each option set that `NamesNoEditedPacks` does not rule out runs `BuildOptionNodes(VqsLoadReread)`. Every one of those is its own read. At the end, every held record runs `CollectPacks`. The inner loop stops once `found` is set, but the outer loop still goes through every remaining record. The locking is already batched. The reading is not, so the cost grows with the number of objects and not with the number of ranks.

The ordering itself has to stay. The reason for going rank by rank is stated in the comment: a walk down one system's options would hold an option record while it waits for the next option set. So I keep the ranks and batch what happens inside each one. First, the re-read under the lock becomes a single read of the whole held set, done through a together-refresh on the node class. That refresh should tell views only about nodes that another user actually changed. Second, the child lists of a rank are gathered inside a scope that reads all the held nodes' lists again in one go. A small template helper takes a per-node collect lambda, so the system, configuration and option-set steps share one shape. Inside that scope the loaders can use `VqsLoadCached`. This is only correct because the scope has just re-read those lists under the locks. If the cached loads ever ran outside the scope, they would serve stale children, so the scope must cover the collect calls and nothing more.

For option sets, `NamesNoEditedPacks` reads attributes. I read the attributes of the held option sets ahead in one call, then drop the ones that need no records before collecting. That way only the lists that are needed get read again. For records, I read their attributes ahead and then return at the first one whose packs name a spec. That does not change the answer, because `found` is only ever 0 or 1. The records stay locked in the bag just as they do now. `ObjectsOf` skips nodes that have no object, so a node without one does not break the batch read.

Views that are told about changes would otherwise re-sort on every notice. An object held for the whole call can batch those sorts so they happen once, after the last notice. Because it is a scoped object, the batch also ends cleanly when a `VqReportableException` releases the bag.

This needs the model layer to provide the together-refresh, the lists-ahead type with its scope tied to `m_pModel`, and the sort batch. The file also needs the extra include. I should check that the together-refresh treats a node deleted meanwhile the way the single `Refresh` did. I should also check that an empty held rank is a cheap no-op in each batched call.

A test should pin down several things. The number of store round trips per rank stays constant as the number of systems grows. The found result matches the old walk, including option sets that `NamesNoEditedPacks` skips. A refused lock at any rank still returns 0. Only nodes changed by another user reach the views, and those views sort once. An exception midway still releases the bag.